Several test files that start the program headless each keep their own copy of the same settings: a 60-second wait limit, the simulated printer's clock speed of "20", and the log line "the main window's start-up is done" that marks a finished start-up. Because the copies can drift apart, a change to one of them, such as raising the limit for a slower CI machine, has to be made in every file. These settings should be defined once, in a place all the program tests share, so each test reads the same values and gives the same behaviour.

In the start-up-files test, each case prepares a headless program with `kSpeed`. It then waits with `kTimeoutMs` either for the refused exit or for the `kStartupDone` log line, and after SIGTERM it waits again for the exit. All three constants sit in the file's anonymous namespace. The program-start, usage-kill and road tests repeat the same values, some with slightly different comments. The usage-kill and road tests do not use a constant for the start-up line at all; they write the string out in full.

I am moving these into shared names, `kProgramTimeoutMs`, `kProgramSpeed` and `kProgramStarted`. They probably belong next to `CHeadlessVelkor`, since every one of these tests already includes that header; I still need to check where it is declared and that each file picks up the names. Defining them there as constexpr values keeps them compile-time constants and avoids any question of link-time ordering. I am keeping the comment that explains the timeout: a start on a loaded machine under the sanitizers finishes well within the limit, while a hang never ends. That reasoning now applies to every test that uses the shared value. The values themselves stay the same, 60000 ms and speed "20", so no test's timing changes.

The behaviour must stay exactly as it is. The start-up-files and program-start tests switch to `kProgramStarted`. The usage-kill and road tests switch their timeouts but still spell out the start-up line, which is harmless because the text is identical. Some calls get longer, so clang-format wraps them. No new test is needed. The existing suites should still pass unchanged and show the same exit statuses, 0, 1, 3 and -1, as before. The real check is that every file still compiles now that its local constants are gone.